Test runs leave per-process folders behind in the system temp directory: the CA bundle folder and the HTTPS test folder, each named with the process id. These pile up across runs. Each test process should remove its own folder when it exits.

Right now process_ca_bundle builds a static path with an immediately-invoked lambda. The lambda creates tavlin_test_ca_ followed by the pid under temp_directory_path, writes the CA bundle into it as cacert.pem, and returns that path. Nothing ever deletes the folder, because a static path has no behaviour at destruction. The fix is to keep the lazy, once-per-process setup but hold the state in a small static struct. Its constructor does the same work, and its destructor calls remove_all on the folder. Static destruction then cleans up at normal exit, and the function still returns a stable reference to the bundle path. I use the error_code overload so a failed removal cannot throw from a destructor during shutdown.

A process that crashes or calls _exit will still leave the folder behind, and I accept that. Static destruction order also matters: the destructor runs before anything constructed before the bundle folder, which is probably the process CA, so nothing should need the files by then. The temp_dir helper in the HTTPS test has the same leak and gets the same treatment. A test should check that the folder is gone after a normal exit.